When a turn report is imported, any per-turn file that cannot be written (the unit file, the keyword lists, the turn's hex unit list or its orders file) only produces an error message. The import itself still reports success, so a caller such as the command-line import can only guess at failure by counting error messages. Callers need to learn which file failed to be written, and why, without each failure being announced twice. A successful import should still read as success, and existing callers that don't care should keep working unchanged.

Today FinishTurnReport returns nothing. It calls SaveKeywordListsThenUnits as a yes/no check. If that succeeds and the turn is positive, it saves the hex units and then moves CurrentTurn and MaxTurn. When a template was applied it writes the orders file. Each failure goes straight to ui.Error with a fixed message, and then the routine reconciles unseen units. ImportTurnReport returns true as soon as reading succeeds. The save failures never reach the caller as data. The only trace is the UI's error count, and that count also includes errors that have nothing to do with this import.

The savers now return FileResult, and SaveKeywordListsThenUnits already marks what it said as AlreadySaid and hands back its first failure. So FinishTurnReport should collect failures as well. I'll use a small helper that says the message, marks the result as said and stores it. The routine then returns the first failure, or FileResult::Done() when every file was written. For hex units I can now append saved.Text() so the user sees the reason and not just the bare message. I prefer returning the first failure over a vector: that matches what SaveKeywordListsThenUnits does, each failure has already been shown to the user, and callers only need one to decide the outcome and name a file.

The control flow stays as it is. A unit or keyword failure still skips the hex units and the turn advance. The orders file is still attempted after that, and ReconcileUnseenUnits still runs on every path, so several failures can pile up and only the first one is returned. ImportTurnReport keeps its bool meaning "the report was read" and gains an optional FileResult* unsaved, defaulting to nullptr. The Workspace overload gets the same parameter and passes it through. The turn-report header needs file_result.h, and both headers need updated comments. The command-line import then reads that result rather than ErrorCount, and I still need to check exactly how it does so. Any other caller of FinishTurnReport still needs a look, since it now returns a value.

Tests should cover four cases. With every file writable, the result is Done and no error is said. With an unwritable hex-unit or orders path, the result fails and names that file, has AlreadySaid set, and appears exactly once in the UI. With a units failure, the hex file is not written and the turn is not advanced. When several files fail, the returned result is the first one.